The program's public interfaces still carry calls it no longer uses. `ListBox::addItem`, `sys_procs::save_list` and `sys_procs::read_ini` exist only because the tests or one leftover caller rely on them. The production code appends whole batches, writes list files through the list-file layer, and could ask the catalogue for its export folder directly. I want these single-purpose entry points gone from the program's own headers, so they no longer invite new uses. The tests that exercised them must keep passing and keep checking the same behaviour: round-tripping lists, appending entries, and leaving a file intact when a rewrite fails.

Right now this test file fills list boxes one entry at a time with `ListBox::addItem`, and it writes list files with `sys_procs::save_list`. Both are thin wrappers. `addItem` hands a single `QStringView` to the model. `save_list` calls `listfile::write` on the list's texts and reports whether a value came back. Nothing in the program itself seems to need either one any more. `read_ini` is in the same position: its one remaining caller, the export step, probably reads the export path more naturally through the catalogue.

I can see two ways to handle this. I could keep the functions and mark them as test-only. Or I could remove them from the program and give the test-support layer its own helpers with the same meaning. I'm taking the second route. It fits the direction the support header is already going, with probes for the reader pool and image boxes that the program itself has no use for. In the support code, `test::addItem` wraps the text in a one-element `TextList` and calls `addItems`. `test::saveList` keeps the exact `listfile::write(...).has_value()` expression, so quoting, line separation and the false return on failure all behave as before.

Edge cases to watch. In `failedRewrite_leavesOldFileByteIdentical`, five thousand items are added under a 4096-byte file size limit, and the save still has to fail without touching the old file. That holds as long as the helper reaches the same writer. Adding items one by one through `addItems` must also keep their order, because `fill` interleaves batch adds with single adds, and `removeDuplicates_again_followsTheList` depends on "D" then "A" landing at the end.

Other things that change at the same time: the declarations and definitions of `save_list` and `read_ini` in the sys_procs files; the `profile` include that only `read_ini` used; `addItem` in ListBox; and the export caller, which switches to `catalogue::exportFolder()`. In this file the calls just move to the `test::` helpers. The existing assertions on round-tripped contents, appended fields and byte-identical old files are what pin the behaviour down, and they stay unchanged.